The plug-in tests are fragile. Their simulated responders sit on fixed loopback addresses, so two build trees that run their tests at the same time collide. The concurrent-search timings are tight enough to fail on a busy host. The export test only checks that the old output file is gone and that the result is nonzero. It runs in every build variant even though the refused-connection behaviour it depends on is not the same in each. I want the tests isolated per build tree and tolerant of load, and I want the export outcome and its duration pinned where they apply.

Right now this file builds responder addresses as 127.0.50.N, one address per test case. The search test file does the same with 127.0.48.N, or 127.0.49.N in the RTU build. That keeps parallel cases apart within one tree. It does nothing for two trees, for example two build directories, running the suites at once: both bind the same addresses, so a probe can reach the other tree's responder. The fix is to put the tree's own number in the second octet, 127.<net>.50.N. The build supplies ZVIO_TEST_NET, and the search tests get the same treatment. Addr stays the single place that builds an address, so Device and every Ip(Addr(n)) call follow without further edits. I also reword the comments that spell out 127.0.50.n.

The file has its own Ip helper and a hand-written Op that zeroes a dev_op_stru, sets ip and opt_flags, and copies the password with pwd_flag set. Other plug-in tests probably need the same record. So I move both into a shared op_record.h under a plugintest namespace, pull Ip in with a using declaration, and have Op forward to plugintest::MakeOp. The alternative is to leave a copy in each test file, and then the copies would drift. The header still needs the password handling kept exactly as it is now: the copy is capped at sizeof pwd, with no terminator forced.

ConcurrentSearches runs a slow responder at 600 ms and requires the prompt search to finish in under 590 ms. That is a 10 ms margin, which a loaded machine can easily eat. The real point of the test is only that the prompt search does not wait for the slow one. I raise the slow delay to 1500 ms and the bound to 1400 ms, which leaves a wide gap both ways while still failing if the searches are serialised. The search-side ConcurrentSearches gets the same numbers, with its timeout raised to 3000 so the slow answer still arrives in time. Its kWaitMs also grows to 500. That costs time only on searches that find nothing, because a find ends the search.

ExportRemovesTheOldFile sits in the common section today and asserts only r != 0 plus the file's absence. The responder is a probe device, so nothing listens on port 502 and the export's connection is refused. What that costs and returns differs between the build variants. I move the test into the #else branch, next to SilentAddress, where the refused-connection behaviour is known: it costs s + 10 s and gives -5. There I can pin it properly: r equals DEV_RC_TIMEOUT, and with a 1 s timeout the call takes at least 10900 ms. I bound it below 16000 ms so a hang shows up as a failure rather than a slow pass. The file-removal check stays, with the result printed in the message.

One edge case is the lower bound. The nominal 11 s minus 100 ms allows for clock granularity without accepting an early return. Another is the temporary directory: rmdir works only if the file really is gone, and that matches what the test asserts.

There are other changes that go with this. The search test file gets the ZVIO_TEST_NET address form. dev_search now brackets its AutoSearch with ZVEIO_Init and ZVEIO_Exit, including on the throwing path. The exported ZVIO_AutoSearch now goes through zv_call. I still need to check that the build system defines ZVIO_TEST_NET for every test target and keeps it within a valid octet. I also need to check that the loopback range is routed for the chosen net.